The OccurrenceRows test that checks both wide steps against the matcher draws its text lengths almost at random, so it rarely or never lands on the lengths where a row exactly fills 64-bit words or one eight-word register. A faster path for short rows is coming that switches exactly there. The test needs to cover those boundaries every run so an off-by-one at the switch cannot slip through.

Today the length for each round is 500 plus round % 150 when round % 5 is 0, and round % 70 otherwise. That gives the lengths 1 to 69 that are not multiples of 5, which include 63 and 64, plus values of the form 500 plus a multiple of 5. It never produces 127, 511, 512, 1023 or 1024. The wide step is about to pick step_wide_short when n_words is at most 8 and the general step_wide above that. Since a row covers positions 0 through length, I expect length 511 to fill exactly eight words and 512 to need a ninth. That boundary, the one-word and two-word edges around 63/64 and 127, and the sixteen-word edge at 1023/1024 are where the mask for the last lane, `last`, and the carry between lanes are most likely to go wrong.

I am keeping the random draw and adding a fixed list, {63, 64, 127, 511, 512, 1023, 1024}, that replaces the length for the first seven rounds. These lengths are then checked on every run instead of depending on luck. Rounds 0 through 6 still vary `dist` and `letters` the same way as before, so each boundary is tried with different distances and alphabet sizes. The comparison against the matcher stays as it is.